The fuzz harness that checks GPX documents still walks `track.segments` and calls `track.point_count()`. That stops compiling now that a track keeps all its points in one set of flat columns with segment boundaries. The harness should keep covering what it covered before: a non-empty track name, at least one segment, columns that fit together, coordinates and elevations in range, sane measures, and strict and lenient reads agreeing on the point count. Without it, fuzzing stops guarding the reader and the measures.

Today `check_document` loops over `track.segments`. For each segment it checks that the segment is not empty and that the lon, ele and time columns match its size, then range-checks lat, lon and elevation point by point. It calls `measure_track(track)`, compares `point_count` with `track.point_count()`, and fingerprints the track. The entry point compares strict and lenient reads through `track.point_count()`. All of this assumes per-segment storage, and a track now holds a single `TrackPoints` with `lat`, `lon`, `ele`, `time` columns and `segment_starts`. So the harness has to follow that layout.

The per-segment size and emptiness checks don't belong here any more. The points type offers `view().well_formed()`, and a test elsewhere already relies on it, so I'll ask it. I expect it covers columns of matching length and consistent segment starts, but I should read its definition to confirm it also rejects empty segments, which the old loop checked explicitly. Together with `segment_count() > 0` it replaces both old checks. I could rebuild the segment walk from `segment_starts` by hand, but that would duplicate the rule the engine itself enforces. Range checks become a flat loop over `points.size()`. `measure_track` and `points_fingerprint` now take the view, and the point count compares against `points.size()`. The lenient/strict comparison uses `points.size()` too.

The measure checks stay as they are: distance finite and non-negative, the NaN-or-non-negative rules, and min ≤ max elevation. Those guard the streaming rewrite of the measures code, so they matter more now, not less. The checks on the error message and the number reader are untouched. Fuzzing should pin down that whatever the reader accepts is well formed by the engine's own rule.